When a company's year database comes from an older Firebird server with a different on-disk structure, the migration only says that this Firebird cannot open it and that a backup must be made on Windows and restored here. It does not say where the restored database has to go. It also ignores a backup file that is often already sitting next to the database. The report should say to restore in place of that file. If a backup with the same name already exists beside it, the report should point to that backup so the user can use it directly.

Today ComprobarBase marks a location as EstadoUbicacion::OdsDistinto when the file's major ODS differs. It fills detalle with "estructura en disco N", followed by advice to run gbak -b on the Windows server and gbak -c here. It never says where to restore, and it never looks at the folder. Users who already have a .fbk or .gbk beside the old .FDB get no mention of it. So in the OdsDistinto branch I will add "en lugar de este fichero" to the advice, then look through u.encontrado's parent directory. I compare names with Plegar, so case does not matter. An entry counts as a match if its stem equals the database's stem and its extension is .fbk or .gbk. For the first match I append " (la copia <path> ya está al lado)". I use the error_code form of directory_iterator and increment, so a folder that cannot be read only skips the hint and never throws out of the check.

I only look for a backup in the same folder and with the same stem. A wider search could wrongly match another year's copy. I stop at the first match, so even if both a .fbk and a .gbk are there, one mention is enough.

In the tests I add a fourth Anio kind, Antigua, as a sixth entry for company 1, year 2021, at a local path. The fixture copies the template, then writes the byte 11 at offset 18 to fake structure 11 (probably the major ODS field in the header). It also writes a dummy 2021.fbk beside it. The dry-run test checks that the report shows "estructura en disco de otro servidor: estructura en disco 11" next to that location's path, and also the "<path>/2021.fbk ya está al lado" hint. That pins both the ODS detection and the new mention of the nearby backup.